The fault-injection test that fails one read of opisy.dat, during both the dry run and the division, only checks that the error starts with the read message, says "injected" and names the file. It never checks that the error blames the right row. With records now read and compressed ahead of the row loop, a failure could be reported against a neighbouring row, a row with no record, or a block from another record, and the test would still pass. The error should name the row whose record actually failed, and any block it names should belong to that record. Otherwise users go fixing the wrong row.

Today the `make` lambda in `FailOneRecord` builds the table with `SmallTable` and `Make`, throws away what `Make` returns, and only snapshots the files. The per-failure assertions check the message prefix, "injected", "opisy.dat", unchanged files and no leftover directories. Nothing relates the message to the generated data. That matters now that records are read ahead. A record left over from recycling, or one handed back to the row loop, could carry an error that gets reported under whichever row is current. I want the test to catch that.

I'll keep the `demodb::Generated` from `Make` by capturing a variable by reference in the lambda. It is reassigned on every rebuild, which is fine as long as the generator lays the files out the same way for the same options, and that is probably the case. Then a helper parses "wiersz N," from the message. N is 1-based, so it must be in range and the row's `address` must be nonzero, since a row without a record cannot fail a read. If the message also carries "(adres X)" with eight hex digits, I work out which record owns X. The generator places a record's later blocks after its first, so the owner is the largest nonzero row address not above X. That must be the named row's address. If there is no block in the message, the row check alone has to do.

I considered mapping the injected operation index straight to a row. That would depend on the order in which the helpers read ahead, which is not fixed. The ownership rule depends only on the layout, so it holds whichever thread did the read. Parsing needs `<regex>`, and `std::max` needs `<algorithm>`. I cast the hex value to `int32_t` so it compares with `address`.